BackendClient still carries a static helper that turns each AuthEvent into a name string such as "SIGNED_IN" or "TOKEN_REFRESHED". It looks unused now, and keeping it means every new AuthEvent must also be added there. The client's interface should no longer offer this mapping.

Right now BackendClient::eventName switches over the five AuthEvent values (InitialSession, SignedIn, SignedOut, TokenRefreshed, UserUpdated) and returns the matching upper-case name, with an empty QString as the fallthrough. It is a public static member declared next to settings() in the header. As far as I can tell the client no longer needs these strings for anything. The cost is small but real: the switch has to grow with the enum, and a public static invites callers to rely on names that nothing else defines.

I remove both the definition and the declaration rather than marking it deprecated, because it is a plain in-project helper. Before that I need to search the whole project, tests and tools included, for any remaining eventName calls. If something still logs or compares these names, it needs its own local mapping or has to switch to comparing the enum. No behaviour test applies here. Building all targets is what confirms the removal, since any caller left behind fails to compile.